Several test files each define their own helper for turning an object id into its handle text, or into a "#handle" pick answer, and they disagree on return types. I want one shared definition so the area/length tests stop carrying a private copy and all suites format handles the same way.

The AreaLength fixture has a member handleOf that returns standin::handleText(id.handle()) as a CString, with no "#" prefix. It uses this to build the handle list inside field codes such as "%<\AcArea ...>%". Other suites define their own versions. The editor reactor and table command tests prepend "#" to make a pick answer. The formula page returns a std::string. The pick test has a free pickOf that returns CStringA. These copies will drift apart, so I am moving them into a shared Handles.h. In that header, handleOf gives the bare handle as a CString and pickOf gives the "#"-prefixed form.

In this file the only changes are to include the header and drop the member. Existing calls to handleOf then resolve to the shared function. That function must still return the bare handle, because field codes take no "#". I should check that nothing here relied on the member being non-static or on a std::string result. The existing area and length tests should still pass unchanged, and that is enough to confirm the handle text is still formatted the same way.